Building a scene often makes a graphic for a single hit test and releases it before the next select. Today any query first places every pending copy into a cell, so such a short-lived copy still allocates and frees a cell. Each query also allocates fresh scratch vectors. Lone transient copies should never reach a cell, and repeated queries should stop allocating.

Right now query() calls place_pending(layer) on entry, which moves the whole pending chain into cells before any cell is examined. It also builds a local hits vector and a local pending stack on every call. The pattern that hurts is a layer with exactly one pending copy, made for a hit and let go before the next select. It pays for cell placement and removal, and each query pays two heap allocations. My plan: when the layer's pending chain holds a single entry (its next is 0) that no query has tested yet, test it in place with test() and mark it, leaving it pending. Otherwise, place the chain as before. A second query that still finds the same copy places it, so a copy that lasts is not rescanned forever. The mark goes in a new tested flag on Entry, and link_pending must clear it.

The hits and walk vectors become members, hits_ and walk_, cleared at each query. That is safe because a query calls no code that could start another query. clear() should release hits_. Layer has to become non-const in query(). I need to include utility for std::pair. Tests should pin down three things. A lone pending copy is found by a query without creating a cell. The second query places it. A copy relinked as pending is tested in place again. Results also need checking against a layer with several pending copies.